Status pictures in the open-item windows, such as the reminder state of an item or a partner, are only images. Screen readers and tool tips have nothing to say about them. Each status icon should come with a short word for what it means ("open", "settled", "reminded" and so on) so people who cannot see the picture still get the information.

Today the status columns store raw icon bytes, loaded and cached through StatusIconBytes for a given start directory. Nothing turns those bytes back into meaning, so a grid can hand a screen reader only an image. The stored value is the picture itself, not an enum, so the only reliable way back is to compare the cell's bytes with the cached bytes of each known icon for the same startDir. The mapping is a small table of StatusIcon to a word, and the first match wins. Empty bytes return an empty string at once, so a missing icon file can never match an empty cell. Unknown bytes also give an empty string.

The model still needs to return this text for Qt::AccessibleTextRole and probably as the tool tip on the Status and StatusMahnen columns. A test should check "open", "reminded" and "settled" across item rows and partner rows.